When a dump is cut off partway through a frame header, for example a lone "3" after the last frame, the reader treats it as a normal end and says nothing. A truncated dump should raise an error that names the record and the frame. Trailing empty records after the last frame should still count as a clean end.

Today read_dump reads each header with the free-form reader. Any end_of_file on the next header counts as the normal end of the dump. On the first header, end_of_file is always reported as "holds no frame". The reader's end_of_file status cannot tell blank trailing records apart from a header with one integer read, or with a quoted text begun and cut off by the end. So the header comment's promise that an end inside a frame is an error does not cover headers. I will have the reader record how many items it had taken when the file ended, counting a quoted value that was cut short as taken. read_dump then treats a nonzero count as a truncated header. This is better than making the dump reader rescan the records itself.

Edge cases are blank and whitespace-only records (clean), "3," and "2*" (cut short), and a cut-short first header, which must not be reported as "no frame". The count must reset at each statement so that a complete earlier read does not leak into the next one. Tests should pin down the count for each case, and check that the error text, record number and frame number come out right. Frames before the cut must still be handed to the handler. This header comment needs updating to match.